The resume-offer tests check that an unreadable stored hand is kept under a name of its own. They do not check that keeping it and removing the original happen in a single write. A crash between two separate writes would leave the hand kept twice. I want a test that pins this to exactly one write. The write-counting test store it needs is currently private to the stats-store tests.

The stats-store test file defines a `WriteCountingStore` inside its anonymous namespace. It wraps an `InMemoryStore`. A `set` or `remove` counts as one write unless a batch is open, and `beginBatch` and `endBatch` track the depth so that a batch of changes counts as one write when the outermost batch ends. This models a backing store that replaces a whole file per change. Because it is local to that file, the resume-offer tests cannot use it.

I plan to move the class unchanged into a shared test header, store/WriteCountingStore.hpp, in the `test` namespace. Both test files will include it, and the stats-store tests will bring it in with a using-declaration, so their existing uses keep compiling without edits. I prefer this to copying the class, since two copies of the batching logic would drift apart.

In `ASecondUnreadableHandIsKeptBesideTheFirst`, I'll seed a fresh counting store with an unreadable snapshot and wrap it in a `SessionSnapshotStore`. The test calls `offerResume` and asserts that it returns false and that `writes` is exactly 1. It also asserts that the text now sits under the ".unreadable" key and that the original key is gone. If the snapshot store currently sets the new key and removes the old one outside a batch, this test should report two writes, so that code still needs a look.